Every module menu item (documents, folders, applications, open applications, clipboard) is wired up by storing its target in the QAction's data. The handler then gets the action as a sender and has to dig the URL or object back out and check its type. That adds boilerplate to every handler and makes failures silent: a missing or mistyped payload just does nothing. Callers also must pass a dummy sender argument to actions that don't need one, such as clear and edit. I want menu items to simply run a handler that already knows what it acts on. What users see should not change.

Today `addOpenItem` hands `addEntryItem` a `QVariant(url)` and a lambda taking `QAction* sender`. The lambda calls `representedURL(sender)`, returns early if nothing comes back, and then dispatches to `opener_.openRecentTarget` or `openFavoriteTarget`. The clear and edit items take lambdas of the form `[this](QAction*)` that ignore the argument. The shared `Action` type is `std::function<void(QAction* sender)>`, and that signature is the cause: every handler has to accept a sender even when it only needs a value that was already known when the menu was built.

The fix is to make `Action` a plain `std::function<void()>` and capture the target directly. In `addOpenItem` the lambda captures `url` by value along with `kind` and `recent`, and the `QVariant` argument goes away. Capturing by value keeps the promise that a choice acts on the list as it was when the menu was built. It also drops the null check on `representedURL`, because the URL can no longer be missing. The clear and edit lambdas become `[this]`. Lifetime is still tied to `target`, since the connection ends with it.

The other menus need the same change. `ApplicationsMenus::launchApplication` and `activateApp` should take a `QUrl` and a `RunningApplication` directly, which removes the metatype check. The member-function-pointer template overloads, `representedURL` and `representedObject` in the menu-items header probably all become unused. Clipboard is the exception. It deliberately stores an index and reads the live history when the item is chosen. So it keeps using `setData` on the action and connects `triggered` itself, which means `addEntryItem` should let `target` and `action` default. Tests should pin down that choosing a recent or favourite entry opens exactly the URL it was built with, through the right opener call, and that clear and edit still fire.